The basic vocational-training window carries its own copy of the title-browsing machinery: the region map and its star animation, the blinking caption for the chosen title, the sliding selection panel, the centres grid and the place-browsing state. The medium and higher-level windows have near-identical code for the same jobs, and the copies are already drifting apart. I want this window to get that behaviour from one shared place, with no visible change, so that a fix to blinking, sliding, grid filling or place browsing reaches every window at once.

Today TFIniPro is a plain QWidget that owns everything itself. Its constructor creates three timers: TimerEstrellas and TimerParpadeo at 200 ms, and TimerSlide at 30 ms. TimerEstrellasTimer calls mapa->starTick(). TimerParpadeoTimer counts BlinkCount up, shows the chosen basic title on PanelCarSel on odd ticks and a blank on even ones, then stops and resets once the count passes 8. TimerSlideTimer forwards to SlideTimerTick with Slide and PanelSel. fillGrid clears reja, cuts the first column to 44 characters and clears the selection. The other windows, TForm3 and probably TForm8, have their own versions of these same pieces, and that duplication is what I need to remove.

I am moving this code into a base class, TitleBrowserWindow, rather than into free helper functions or a component object. The handlers use reja, mapa, ListSelLugFP, PanelMapa, PanelEstrellas, PanelCarSel, Places and TimerParpadeo by name all through the file. If the base declares members with those same names, the method bodies compile as they are and only the header and constructor need to change. Free helpers would have to take half a dozen widgets as arguments at every call. The header will include browserwindow.h in place of slidepanel.h and titlebrowser.h, so I need to check that it still pulls in SlideState and PlaceBrowseState.

Order in the constructor matters. The widget pointers are copied out of ui_ before anything else runs, and those copies now write into base members. makeBrowserTimers() has to run before TimerParpadeo is connected. setSlidingPanel(PanelSel) has to come after PanelSel is assigned. TimerParpadeoTimer stays in this class because only this window knows how to build its caption. It works out the trimmed title, or an empty string when the title is not valid, and passes it to blinkTick. The star and slide handlers, fillGrid, SingleProvinceName and kLongTownKeys move out of this window.

A test should pin down the blink behaviour: the caption appears on odd ticks, is blank on even ones, and the timer stops with the count reset once it passes 8. It should also check that fillGrid still cuts the first column at 44 characters and leaves no current item. Finally, it should confirm that going back from the town stage still relists the provinces.